The program has no way to see the satellites themselves. The menu offers only Rechner, Karte, Info and Ende, and the main window stays blank when a multi-constellation receiver sends its fix as $GN sentences. I want a "Satelliten" menu entry, between Karte and Info, that opens a window beside the main window without blocking it. Asking again should bring the same window forward. The window should show, per system, how many satellites are in view and how many are used, the fix quality, the position, and a sky plot with north up and east to the right.

Today the menu is wired in Form1::bindMenu to four actions: the converter, the map, the about box and close. The map is shown with exec(), so it is modal. My menu test fixture already drives these actions through m_form->ui() and feeds NMEA through m_receiver->send(). In that setup a $GNGGA sentence leaves Label21 on the main window empty. I want to keep that behaviour and show the data somewhere else, not change what the main window parses.

The new window should not copy the map's modal exec(). A satellite view is something one leaves open while watching the main display, so it belongs beside the main window as a Qt::Window child. It should be tracked with a QPointer, deleted on close, and raised and activated when the menu entry is triggered again. The QPointer goes null on deletion, so the next trigger simply builds a fresh window. The window reads from the Session rather than from Form1's labels. That way it can show a $GN fix even though the main window does not, and it refreshes on a session signal, throttled so that a burst of sentences does not repaint every time.

The counting rules are where the edge cases are. A satellite heard on two signals (GSV lines with different signal IDs) must count once. A satellite listed in GSV with no SNR is still expected to show as in view here, but not as used. The "used" mark comes from a $GNGSA, so the satellite ID probably has to be mapped to its system by number range rather than by talker. The fix quality 4 has to read "RTK fest". The latitude has to be formatted with a German decimal comma and a hemisphere letter.

The test file needs two tests. The first attaches the receiver and triggers satelliten. It checks that a SkyWindow child is visible with no active modal widget, then triggers again and expects still exactly one SkyWindow. It then sends one GPS satellite on signals 1 and 8, one Galileo satellite without SNR, a GSA naming 05, and a GGA with quality 4. The window is refreshed with a delay, so it uses QTRY_VERIFY on fixLabel containing "RTK fest". It checks the countsLabel rows for GPS 1/1 and Galileo 1/0, checks the positionLabel for "48,117300° N", and checks that Label21 is still empty. After close, findChild must eventually return null.

The second test covers the plot geometry directly through the plot's pointOf(elevation, azimuth). Elevation 90 is the centre whatever the azimuth. Azimuth 90 at elevation 0 lies well to the right at the same height. Azimuth 0 at the horizon lies straight above the centre. A grab of the widget should show the GPS style colour at the east rim point, where the one satellite sits, and a different colour at the centre. That pins down both orientation and drawing without depending on exact radii.

Beyond this file, the form needs the satelliten action in its ui, Form1 needs the new action in Controls and a slot, and the Session needs a change signal. The existing tst_Form1 menu bar test has to expect five captions and find "ende" at index 4 instead of 3.